The local GLM fits (one reweighted fit per location) run one after another. We want them to run on several threads at once, but a local fit that fails to converge currently writes the "[WGLM] IRLS Convergence problem" lines and stops the run from inside the fitting loop. That cannot happen inside a parallel loop. A non-converging local fit should still stop the run with the same listing a serial run gives, reported for the first failing location, whatever the thread count.

Right now irls checks w.niter against maxpass at the top of each pass. Once it runs out of passes, it calls failure straight away, with "[WGLM]" or "[WGLM2]" depending on relative. failure writes to *s.out and presumably ends the run, since the test expects STOP 8888. wglm_estimates, the entry point for local fits, goes through that same path. So a worker thread in a parallel loop would write output and stop the run, and with several threads the reported location would depend on timing.

My plan is to split detection from reporting. irls throws a small nonconvergence value that carries L0 and Lbefore, the same two numbers it passes to failure today. wglm and wglm2 catch it and call failure with their own tag, so their serial behaviour stays as it is. wglm_estimates becomes wglm_quiet(s, w, relative). It runs irls without diagnostics, catches the throw, and returns false, so nothing is written and nothing escapes the thread. The caller of the local fits reduces to the smallest failing location. It then repeats that one fit serially with wglm on s.ws, so the failure lines are exactly what a one-thread run prints. I could have made irls return a status instead, but that would push the check into every caller. An exception keeps wglm and wglm2 untouched for everyone else. Any other stop that irls's helpers might throw still needs a look. The local-fit file moves the method and genwgt guards into a precheck that runs before the parallel region.

The test should create windows too small for the parameter count, so some local fits never settle. It runs with OMP_NUM_THREADS set to 1 and then 2, and checks that each run exits with status 0 and "STOP 8888 statement executed" on its error stream, then three things: the two listings match after masking times, the " [WGLM] IRLS Convergence problem" line is present, and no "Local Poisson" block follows.